Method calls that assign results to existing variables with `=` still find each target through the older name cache and a plain variable lookup, while the rest of the evaluator resolves names through compiled lookup nodes. This is inconsistent and probably slower on hot call sites. Separately, a built-in method's first value handed back under direct-value evaluation is only reachable through an out-of-line function, so a call expression that wants that value pays a real call for it. Plain `=` targets should resolve the same way other name lookups do, and the direct value should be cheap to pick up at the call expression.

Today `readMethodTargets` fills `site.targetCached` with a pointer from `cachedNameOf(kv)` for each non-`_` target when the statement is not a `:=`. Later `assignResults` dereferences that `CachedName` and calls `findVariable(var.name, var.hash, stmt)` before `storeToRecord`. So every call that assigns to existing variables does a name-and-hash search through scopes. The compiled-name path, `cx::compileName` and `cx::findNamed`, already exists for this kind of lookup. Using it here puts method targets on the same resolution path as other reads and writes, and lets the node do whatever it caches internally. I replace `targetCached` in `MethodSite` with `targetNodes`, a vector of `cx::Node*`. I build each node once when the targets are read and look it up per call through `cx::findNamed(node, stmt)`. The `:=` path stays as it is and keeps using `targetNames` with `findInCurrentBlock`. For `_` (null `kv`) and for `:=` sites I push nullptr, just as the cached pointer was null before, so the indices into the vector stay aligned with `targetVars`.

The second part is the direct value. `deliverResults` stores the first result into a file-local `directValue`/`directValueSet` pair. `takeDirectMethodValue` lives out of line in this file. I rename the pair to `directMethodValue`/`directMethodValueSet`, give it external linkage, and move `takeDirectMethodValue` into the header as an inline function. The alternative is to keep the function out of line and only add the new caller. But the check is two loads and a store, and it now sits on every call-expression evaluation. `callsupport::evalCallValueAt` runs `execCallAt` with `CALL_VALUE | CALL_DIRECT`. Then, when `g_hasResult` is not set, it tries `takeDirectMethodValue` and returns that value before falling back to `takeCallValue`. Inlining keeps that fast path cheap.

Edge cases: the flag must be cleared when it is taken, so a stale value cannot leak into a later call. The inline version keeps that behaviour. `owner` is still nulled before the value is stored. A refused store in `assignResults` still leaves its message and moves on to the next target. I need to check that `cx::findNamed` reports a missing variable the same way `findVariable` did for `storeToRecord`.

Tests should cover a multi-value method assigned with `=` to existing variables, including `_` in the middle. They should also cover `:=` defining new names, and a built-in method used directly in an expression whose first value comes through, with its other values released. Back-to-back direct calls must not reuse a stale value.